The credit-card check applies the factor 2 starting from the first character. That matches standard Luhn only for even-length numbers, so valid odd-length numbers are refused. The American Express test number 378282246310005 is one of them. The check should follow real Luhn for every length.

Today ChecaCartao walks from the first character up to the one before the check digit, starting with fator 2 and alternating. Luhn anchors the doubling on the check digit: its neighbour is always doubled. The two only agree when the length is even. For 15-digit Amex numbers the parity is off, so valid numbers fail and some invalid ones pass. The fix is to walk right-to-left from the character before the check digit, starting at factor 2. The single-digit case needs a look too: a loop from doc.size()-1 down with i-- > 0 does nothing when the size is 1. I also need to update the comments that cite the old first-character rule.

For tests, I'd add the published Amex numbers to the table, now accepted, and wrong-digit variants that report the calculated digit. The property test in this file should compare Valida against an independent Luhn lambda, which doubles every second digit from the right. It should run on random lengths from 1 to 19, so odd and even lengths are both covered, including one digit.